The section-marking code is welded to the application session. Deciding whether a section fits, whether it is already marked, and how a marker goes into the song all require a full session with messages and error reporting. The section rules cannot be tested or reused on a song image and its scan results alone, and the sections module depends on the app layer. I want the song-level rules to work on the song bytes and scan results directly. The section buttons, BB layout marking and marker storing must keep behaving and reporting exactly as they do now.

Today the sections module does everything inside session commands. It includes the session and messages headers, and its StoreMarkerAfterScan takes a Session. It checks the measure against session.measures and shows "This file is too small to add the marker…" itself. It runs the insertion under Guarded with the "StoreMarker" label. Inside, it finds the last delta byte, works out End of Track from session.facts, inserts the event, and then either writes the track length directly or calls UpdateTrackLength. Following the scan goes through FollowMarkerInsertion on the session. The pure song logic is tangled with showing messages, reporting failures and rescanning, so none of it runs without a session.

I want to split this along the line the code already draws. Deciding and inserting go to the sections side: a refusal text for a section or a marker, a check for an existing marker, the start and end marker texts, the BB order and section ends, and an insertion that works on a ByteImage plus the scan results and throws on failure. The session-side steps move to a new app-level command unit: showing the refusal, Guarded, ScanSong when the scan is not current, and the scanIsCurrent bookkeeping. The button and StoreMarker declarations move there unchanged. I could keep the Session& signatures and only forward-declare, but that leaves the dependency in place. The sections header will now include the scan and byte image headers instead of naming Session.

The insertion returns whether the scan results now describe the song with the marker. That only holds when followScan is asked, End of Track was found by the scan, the event after the marker is a channel message, and the follow step succeeds. Otherwise the results stay as before the marker, and the caller rescans when it wanted the song-after state. The refusal must keep the same bounds: a measure below zero, past LastIndex, or with a position of 0 is refused. It must also keep the exact message text, including the "\r\n" break. FollowMarkerInsertion still takes a session and probably has to work on the scan parts instead, so I need to look at it. Messages.h and session.h leave the sections source.

Tests should cover these points:
- The refusal texts for out-of-range and empty measures.
- The track length after insertion, both on the End-of-Track path and the fallback path.
- With followScan true, the scan results match a fresh scan of the new bytes.
- When insertion returns false, the results are untouched.
- At session level, a button press, a BB marking and StoreMarker leave the same bytes and messages as before.